The metrics page builds the two energy totals (solar and line, in joules) as counters by hand: it writes the family line and the sample separately, because the shared counter helper only accepts whole numbers. Every other counter goes through that helper. The wanted outcome is that every counter, whether whole or fractional, is emitted the same way, so that no counter can drift in its header or help text. The exposition text itself should not change: same families, same help, and the same number formatting as today.

Right now the metrics writer has a file-level `number` that takes a double and returns the shortest text that reads back as the same value, using `std::to_chars` into a 32-char buffer. `gauge` uses it. `counter` takes a `std::uint64_t` and formats with `std::to_string`. Because the energy totals are doubles (`SolarEnergyTotalKWh` and `LineEnergyTotalKWh` times `kJoulesPerKilowattHour`), `MetricsText` cannot pass them to `counter`, so it calls `family(..., "counter", ...)` and `sample(..., number(...))` directly. That duplicates what `counter` does and is easy to get out of step with it.

I'd rather not add a separate double overload of `counter`, or cast the totals to integers. Casting would drop the fraction of a joule, and a second overload would be one more path to keep in sync. Instead I make `number` a template over the numeric type and `counter` a template too, formatting through `number`. `std::to_chars` handles both integer and floating types, so one path serves both. For unsigned integers, `to_chars` with no format argument gives plain decimal, the same digits `std::to_string` produces, so the existing integer counters keep their text. For doubles the behaviour is exactly what the hand-written samples already had. The 32-char buffer fits a 64-bit integer's 20 digits and a shortest double. Probably worth a glance that no caller passes a type `to_chars` cannot take, like `bool`, which would now fail to compile rather than convert silently.

A test should pin the exposition text. The two energy counters should keep their `# TYPE ... counter` and help lines and a round-trip-exact value for a non-integral total. An integer counter such as the reconnect count should print the same decimal as before, including large values near the top of the 64-bit range.